The JPEG layout reader stops walking markers when a segment's length field says less than 2. The decoder instead passes a comment, application or DNL segment of that kind as its four bytes and reads every scan after it. So a progressive JPEG with a thousand extra scans, placed behind such a comment, slips past the banner refusal. It should be measured like any other and refused.

Today readJpeg breaks out of its marker loop as soon as a segment's length is below 2. It never reaches the frame or the scans that follow. The decoder behaves differently: for a comment (0xFE), an APPn (0xE0–0xEF) or DNL (0xDC) marker it skips just the four bytes of marker and length and carries on, and it stops with an error only on other markers. The cost estimate therefore undercounts exactly the files the decoder will work hardest on. I am matching the decoder marker by marker, not skipping every short segment, because for the other markers breaking still agrees with the decoder erroring out. Lengths 0 and 1 both fall under this rule. Length 2 already goes through the normal path.

The tests need a builder that inserts a segment right after the start marker with a chosen length field. That builder writes no bytes after the length field when the field says less than 2. With it, refusedBanners gets a comment-of-length-0 case with 1,000 extra scans. decodedSize checks each of 0xFE, 0xE0, 0xE1 and 0xEE at lengths 0, 1 and 2 and expects no size. A plain APP0 of length 0 with no extra scans should still decode to 970x250.